The chart CSV writer cuts a table into runs by key. It assumes every column's keys are finite and never decrease, but nothing checks that. A column with keys out of order or not finite could be split wrongly, and the written rows would then differ from the whole. Each history should be able to tell whether its keys kept that rule, so that writers can rely on the rule only when it actually holds.

Today TChartHistory::Add pushes the key and value with no check. The header states that keys must be finite and must not decrease, but it does not enforce that. The Runs function in the CSV writer cuts each column with LowerIndex at a key taken from the longest column. It only stops cutting when that key is NaN, so a key that steps back or is infinite passes through unnoticed. I will have the history record, as points are added, whether every key since it was last empty was finite and no lower than the one before. Recording this costs a flag and the last key. Rescanning every key at export time would cost more. Clear resets the flag, so an emptied history starts afresh. RemoveFirst leaves it alone, since dropping points cannot restore an order that was already broken. Runs can then treat the table as one run unless every column reports its keys in order.

The test in this file should pin down several cases. An empty history counts as in order. Equal keys in a row are fine. A single step back breaks the order, and so does a NaN or an infinity. A copy of the history keeps the flag. After Clear, adding a single point reads as in order again.